The global sprite batcher is built with no idea of which render device it draws through, so it cannot share that device's state. Global setup should create the batcher on top of the already-created render device, keeping the existing global pointer that other code uses.

Right now create_components builds g_render_device and then, separately, a default-constructed SpriteBatch stored in g_sprite_batch. Nothing links the two. The batcher is being replaced by a type that takes the render device in its constructor, which is QuadBatch(RenderDevice&). So here I switch the declared type of g_sprite_batch and pass *g_render_device when I construct it. Because it takes a reference, order matters: the device has to exist before the batcher. It already does, since the device is created on the line before. I keep the variable name g_sprite_batch and don't rename it, so other code that refers to it stays small. That code, and any extern declaration of the global, probably still has to be moved to QuadBatch. I'll check each of those.

The other thing I have to look at is teardown. The device has to outlive the batcher, so the batch should be deleted before the device. I need to confirm that wherever destruction happens. A test should create the components and then confirm that g_sprite_batch is non-null and was built on g_render_device. It should also confirm that shutdown finishes cleanly when the batch is destroyed first.